Parsing floats in the log reader is a hot spot. Most values are plain decimals like "123.456", yet every one goes through the full shape check and general conversion. I want these common inputs handled faster. The results must stay bit-for-bit identical, and every input must be accepted or rejected exactly as it is today, since downstream numbers must not drift.

Today tryParseFloat strips an optional sign, then validates the shape by hand so that from_chars cannot take "inf", "nan" or hex forms, and only then converts. That is general but costly for the dominant case of a short run of digits with at most one dot. My plan is to scan the unsigned text once, building the digits into a uint64 mantissa while counting the digits after the dot. If the whole string is consumed, has at least one digit and no more than 15 digits in total, the mantissa is exactly representable as a double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so the result equals what full conversion gives. Anything else, such as exponents, stray characters or longer mantissas, falls through to the existing path untouched. The 64-bit type needs <cstdint>.

Leading zeros count toward the 15 digits, which is conservative but harmless. A lone "." has no digits and falls through. A "-0" yields negative zero, as it should. I still need to confirm that the existing validation accepts "5." and ".5". Otherwise the fast path would accept shapes the slow path rejects. Tests should compare against the slow path for 15 and 16 digits, "5.", ".5", "-0.0", ".", and inputs with exponents.